Long passes over a record's time axis, such as finding the sample period or the smallest and largest step, are slow when the stamps come from a start-and-period rule. Those step walks should run fast, give exactly the steps between the stamps a reader wrote, and not be duplicated in each caller.

Today each caller (SamplePeriodSeconds, Steps, RecordPeriodSeconds) calls Visit with its own loop that takes stamps[i] - stamps[i - 1]. For a rule, every stamp is worked out on the spot with a division, and each one is probably computed twice, as the right and then the left of a step. That likely keeps these loops out of vector lanes on long records. I want one step walk on TTimes. Stored times just subtract neighbours. For a rule, it fills a stack block of up to 513 stamps through a private FillRule, cloned for AVX2, then subtracts within the block. Blocks advance by 512, so only the boundary stamp is computed again. I prefer this to caching the whole axis, which would cost memory on long records.

FillRule uses a 32-bit index inside the block so the conversion to double vectorises. base + k stays exact in double, so the stamps should equal those of operator[]. The loop bound base + 1 < FCount gives no steps for counts of 0 or 1. The test must pin that the walk yields Count - 1 steps, or none when Count is 0, and that each step equals the exact difference of the written stamps.